A text import file that has the right number of columns on each line can still be malformed. A line feed inside a value splits its record, a line can carry too many values, a record can lack its terminator, or the header can be empty. Callers of TDBvsTXT have no way to ask whether the whole file is well formed before they trust its rows. They need one yes-or-no answer to that question, and the test must pin down both the good shapes and each bad one.

Today TDBvsTXT imports the file and lets callers walk it with Next and GetValue. A damaged line shows up only when GetValue throws std::out_of_range for that row, so a caller has to walk every record to learn the file is bad. I want a whole-file check, IsWellFormed, exposed on the object. It should return true only when every record has exactly one value per header column and every record ends in "\r\n". The existing damaged-line fixture should then report false.

The check has to be strict about terminators. A bare "\n" inside a value splits its record, so "y\nz" leaves a record short and gives false. A record such as "x|%|y\r\n" that lacks its final "|%|" separator is also false. So is a line with an extra value, and so is an empty header line. A header with no data lines is fine and gives true. Import still succeeds for each of these malformed shapes, and only IsWellFormed reports the problem. Import of a missing file keeps failing as before. In the test I loop over a table of byte shapes and expected results, writing each one to a file and importing it, and I print the shape when an expectation fails.